When the ground reaction for a pair can't be computed, the pages of the checks that depend on it (the shear stress page, the long-wall shear section and the internal stress page) say only that the reaction is unavailable. They don't say why, so a reader has to go to the ground-reaction check to find the cause. These pages should cite that first cause along with its figure, as the toe-pressure page now does.

Also, on the internal stress page, ap/100 drops digits when the entered ap has more than one decimal. The wall-share multiplier lines should also use the × sign that the other pages use.

Right now, when `ground_reaction_known` fails, `check_shear_stress` calls `shear_stops` with one reason string. That string names the missing reaction and says τ can't be computed. The same string goes to the not-computed notice through `shear_not_computed` and to the page through `shear_page` and `print_uncomputed`. The long-wall section of `check_shear_stress_wall` builds the same kind of string, and so does the internal-stress stop when `p1 == kNotComputed`. None of these pages says why OUTWORK gave up. That might be ΣV ≦ 0, x falling outside the base, or something else. The new `ground_reaction_cause(run)` gives that cause as one UTF-8 line in parentheses, or an empty string when the reaction was computed. The toe-pressure check is being changed to append it after a newline, and I'll follow that pattern.

The main decision is where the cause goes. The notice and the not-computed record should stay short, because they list one line per pair. So I'll add an optional `cause` argument to `shear_stops` and `shear_page`, defaulting to empty. `shear_stops` passes the original `why` on to `shear_not_computed` unchanged. `shear_page` joins reason and cause with "\n" only when the cause is non-empty. That means the other stop paths, such as the missing allowable τa, keep their page text exactly as it is. Only the no-reaction call site passes `ground_reaction_cause(run)`.

In the long-wall branch, `why` already names the reaction as missing, so I append the cause straight to the text given to `print_uncomputed`. The not-computed record still gets the bare `why`. In `check_internal_stress`, `why` covers several stops, so I only append the cause when `p1 == kNotComputed`. A missing σa alone shouldn't carry an empty or irrelevant reaction line. `ground_reaction_cause` probably returns empty in that case anyway, but appending it would still leave a trailing newline.

The ap/100 field is a separate defect on the same page. `%5.3lf` on ratio/100 rounds 70.25 % to 0.703, while the page above it prints the entered ratio with all its digits. I'll count the decimals in `input_figure(ratio, 1, 1)` and print ratio/100 with at least three decimals and otherwise two more than the input has. I need `std::max`, which means including `<algorithm>`. This counting assumes the figure always contains a '.'. With a minimum of one decimal it should, but if `find` ever returned npos the arithmetic would go wrong, so that's worth a look. Separately, the wall-share label "x壁割合" becomes "× 壁割合", matching the effective-weight lines that now print "× " before the share.

Other parts are changing alongside this: the header declaring `ground_reaction_cause`, and the `reaction_stop`/`reaction_cause` helpers it relies on, which order the causes as wall shares, B, ΣV, long-wall width, x, and edge. I'm only consuming that result here. The callers of `shear_page` and `shear_stops` outside these paths keep compiling because of the defaulted parameter.

Tests should check several things. A pair with ΣV ≦ 0 should produce a 7SEN page, for both the block and the wall type, with the reason followed by a line like "（地盤反力の検討：ΣV = … ≦ 0）", while the notice text stays unchanged. The long-wall section and the 6ORK page should carry the same cause line. A missing allowable should produce no extra line. An ap of 70.25 should print ap/100 as 0.7025, and a one-decimal ap such as 70.0 should still print 0.700. The band headings should read "× 壁割合".